The desktop Wayland tests fail spuriously when the machine is heavily loaded, for example when many run in parallel under a sanitizer. Their waits give up after 20 seconds by default, or after 60, 30 or even 10 seconds where a call names its own limit. Those limits are meant only to keep a hung test from running forever, but on a busy machine a menu opening or a window drawing can take longer than that. Every wait should have a bound generous enough that only a real hang trips it, and shell commands run by the helpers should get the same bound.

Today every wait in these tests goes through `WaitFor`. It polls a condition until a deadline, with a default of 20 seconds, and checks the condition one last time when the deadline passes. In this file the popup tests wait for a menu to open (`open.load()`), for a combo box's list to drop (`read().Dropped[0]` and `[1]`), and for `drops == round && dropped`. Each of those calls passes 60 seconds explicitly. The other waits here, such as for rows to show, for Esc to close the list, or for a chosen row's text, take the default. Elsewhere, `WaitShown`, the table-menu, key and Wayland tests pass 60, and the compositor-gone tests pass 30 or 10.

On a machine running far more work than it has cores, under a sanitizer, even the 60-second waits can run out, and the default 20 is tighter still. The test then reports "the menu did not open" when nothing is actually wrong. These limits are there only to stop a test that will never finish. They should be large enough that load alone cannot reach them.

One option is to bump each explicit 60 to something larger. That keeps two tiers of timeouts whose difference means nothing once both act only as hang guards, and it leaves the default-timeout waits exposed. Instead I raise the default in `WaitFor` to 120 seconds, add a comment saying it guards against a hang, and drop every explicit seconds argument so each call uses that one bound. The `timeout 20` in `Output` goes to `timeout 120` for the same reason, and its comment changes to match. The rest of this file stays as it is: the click and point calls, the checks on list placement and height, and the failure messages.

The cases that need thought are the compositor-gone tests that time how long the program takes to end after sway is killed. Their 10- and 30-second limits looked like assertions about speed. But they record the elapsed time with `RecordProperty` in any case, so moving them to the default only stops load from turning into a failure. A program that never ends still fails, only later. The cost is that a real hang now takes up to two minutes per wait to report, which I accept. Code like `PersonUsesAForm`, which ignores the result of `WaitFor` and goes on to measure idle share, is not affected apart from how long it may wait.

No new test is needed, because the behaviour under test does not change. What matters is that nothing in these files still passes a seconds argument to `WaitFor`. Every check should still fail when its condition never holds, only after 120 seconds instead of 10, 20, 30 or 60. Running the suite in parallel under the sanitizer should no longer give spurious "did not open" or "never showed" failures.